When a pack of the cache is killed partway, it leaves a partial file beside the target, named after the target and the packing process's id. These files are never cleaned up and pile up next to the packed cache. The next pack to the same target should remove leftovers from processes that no longer exist. It must not touch one whose process may still be packing, or one that belongs to a different target.

Pack probably writes into a temporary file beside its target, the target's name plus ".part" and its own pid, and renames it into place only once it is complete. A process that is killed before the rename leaves that part file behind, and today nothing ever removes it. The obvious fix, deleting every "<target>.part*" before packing, would destroy the work of a concurrent pack still writing its own part. So I will clean only the names that match exactly this target's prefix and end in a pid whose process is gone. To test whether a process is alive I will probably use kill with signal 0, counting a permission error as alive. Anything after ".part" that does not parse as a pid should be left alone. The cleanup should not make Pack fail. If a removal does not work, the pack still goes ahead.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use that pid. For a pid that is certainly alive I use getppid(). I create three one-byte files: a dead-pid part for the target, a live-pid part for the target, and a dead-pid part for another target "other.Vor". After one successful Pack, only the first should be gone. The includes for sys/wait.h and unistd.h come with this test.